Sorting values (with their paired colour pointers, when present) by key is slower than it should be on large inputs. The time goes mostly to branches that follow the key comparisons, and the CPU guesses those wrong about half the time: in the partition scans and in the small-range exchange sort. I want this sort to run faster. It must still give exactly the same final order as today, including the relative order of equal keys and where each colour ends up. Callers and other results may depend on that order, so even a faster sort that orders ties differently is not acceptable.

Today `Partition` is a Hoare scheme. It takes the middle element's key as the pivot. It walks `i` up past keys below the pivot and `j` down past keys above it, then swaps and steps both while `i <= j`. `Sort` sends ranges with `ALast - AFirst <= 14`, so at most 15 elements, to an exchange sort. That sort swaps neighbours that are out of order and stops early on a pass with no swap. Every comparison in both places is a data-dependent branch. On random keys those branches are coin flips, which is where the time goes.

The hard constraint is that the output stays the same. A textbook block partition would be faster, but it would place equal keys and the `Colors` entries differently. So I copy the existing behaviour instead of replacing it. The scans make a sequence of swaps: the k-th place from the left whose key is not below the pivot is swapped with the k-th place from the right whose key is not above it, until the two meet. Those swaps touch disjoint places, so their order does not matter. I can find the candidate places a block at a time from each end. Each block records offsets into a small buffer, with a branch-free count increment per element. Then I pair the offsets in the same order. Blocks of 64 keep the offsets inside a `uint8_t`.

I only do this while the unexamined region `l..r` has at least two blocks. That keeps the left and right blocks apart, so no pair can cross. Once less than that remains, I stop. Any offsets still buffered are dropped, and `AI`/`AJ` are set just past the last pair actually swapped. From there the ordinary scans redo the rest exactly as they would have. If no pair was ever swapped, `i` and `j` stay where they started. Because the scans must now be allowed to start with `i > j`, I turn the `do … while` into a plain `while (i <= j)`. For a fresh call `AFirst <= ALast`, so the first pass still runs as before. The scans' stopping guards probably still hold after the block phase, because the swapped elements act as sentinels as the pivot did. I want to check that against a range full of copies of the pivot. I apply the block phase only when the range has at least three blocks, since below that the setup costs more than it saves.

For the small case the exchange sort is stable, because it only swaps strict inversions between neighbours. So each element's final place is the number of keys below it plus the number of equal keys before it. I count that for every element with `!(key < other)` over earlier indices and `other < key` over later ones. I copy the up to 15 values, and the colours when `Colors` is non-null, into local arrays and scatter them to their places. That gives a permutation identical to the old result without any branches on keys.

The abort check at the top of `Sort` and the hand-off to `Loop` stay as they are. `Swap` still moves `Values` and `Colors` together in the block phase. The small-case scatter has to write `Colors` itself, and only when it is non-null.

A test should run the old algorithm and the new one side by side on many inputs and require identical `Values` and `Colors` arrays. The inputs should include random keys, few distinct keys, all-equal keys, and sorted and reverse-sorted data. Sizes should sit around the 15-element cutoff and the 192-element block threshold, and also be much larger. The test should cover both a null and a non-null `Colors`.